Starting the program with no --render should open the window with the right setup. The window needs the engines folder beside the program, the program's own folder and the user's default settings file. It should treat a copy with no install.json beside it as not installed. Errors the app state reports while the window runs should come back once it closes. After an update, the program needs to restart itself. The new copy should run in its own session, get the same arguments minus every --update-now, and not inherit open engine pipes. Failures should give clear messages.

Right now the tests drive the render road only. It builds the app state from the command line, replays clicks, lets engines answer and paints, and the tests read the state. With no --render, the window road has nothing to tell it where the program lives or where the user's settings are. Restarting after an update also has no tested path. I want both covered by behaviour the tests can check without a real window or a real update.

For the window road I plan to put what `velmora::run` needs into the `Environment` it already takes: the program's path, whether the CPU has AVX2, the default settings path, and a `window` callback. `run` turns the arguments into `app::LaunchOptions`. From the program path it sets `engines_folder` to the "engines" folder beside it and `program_folder` to its directory. It sets `settings_path` to the default and leaves `update_source` empty when no install.json is found. Then it hands the options to the callback. I am injecting the window rather than having `run` open one, so a test can capture the options and report a fake error. The callback gets a slot for the state's error message, and if the slot is set once the window closes, `run` returns it as its error. If there is no window callback at all, `run` fails with "this build has no window yet: use --render FILE". The test also checks that options built this way really find the built-in engine in the suite's engines folder, and that player two defaults to engine 0. That guards against the folder only looking right on paper.

For the restart I want a free function, `velmora::restart_program(path, args)`. The easy option is handing a command string to a shell in the background. I reject that. Quoting gets fragile with empty arguments and arguments that contain spaces, and the shell would hide a missing file instead of reporting it. So I plan to fork, call setsid in the child and exec directly with an argument vector. Exec errors have to reach the parent, so the message becomes "PATH: No such file or directory (os error 2)" rather than a silent child exit. A close-on-exec pipe that carries errno back, or posix_spawn with its setsid flag, probably does this. The new session matters so the restarted copy survives the old one going away with its process group or terminal.

Engine pipes must not leak into the new program. Pipes opened with O_CLOEXEC close on exec anyway. I still want to check that nothing in the restart path (say a fallback through a shell or an intermediate process) keeps them open. Every --update-now is dropped, not just the first. Empty strings and arguments with spaces pass through unchanged. An empty path fails at once with "restart: the program's own path is unknown".

The test for the restart uses a small shell script as the "program". It writes its arguments separated by '|', its pid, the session field from /proc/$$/stat, and a listing of its fds, then touches a done marker. The test waits for that marker for up to 500 polls of 10 ms. It then checks the exact argument string, that the session id equals the pid, and that the inode of a pipe it opened is absent from the fd listing. It also checks the two error messages.

Other files need changes to match. Environment gets its new fields, LaunchOptions probably needs `program_folder` and `update_source` if they are missing, and the real window code must be wired into the callback. The test file needs fcntl.h, sys/stat.h and unistd.h for pipe2, fstat and chmod.